When a strip finishes during painting, the engine closes it straight away: its counters go to the strip file and the canvas is cleared without the strip ever being straightened along its line. The code even notes that straightening is not part of this engine yet. Finished strips should be straightened before they are closed, for each of the three direction settings (forward, reverse and pair), and the line's slope and intercept should be recorded on the frame. If straightening cannot run, for example because memory runs out, painting should report a registration failure.

Today `PaintShiftedFrame` paints and returns while `canvas->nStripLength` is positive. Once the strip ends, it calls `CompleteStrip` directly, under a comment saying straightening is not part of this engine yet. So `frame->fLineSlope` and `frame->fLineIntercept` are never filled in by a fit, and the strip is closed in whatever shape it was painted. The straighteners already exist, one for each direction mode. What is missing is the step that calls them just before the strip is completed.

I will add a small `StraightenStrip` step and run it ahead of `CompleteStrip`, with a short-circuit so a failure returns `kRegisterFailed` and the strip is not closed. The straighteners share one signature, so a three-entry table indexed by `settings->nDirection` picks the forward, reverse or pair version. That avoids repeating the same long argument list three times. The table assumes `nDirection` is 0, 1 or 2, and where that is guaranteed still needs a look. The tuning values the straighteners take become named constants: reduction 2, edge window 31, edge threshold 15. The starting column comes from `frame->fPrevStripEnd`, a float, so I truncate it toward zero in double precision and clamp it to the int range. That way an extreme value cannot overflow the conversion.

Sizing is the delicate part. The straighteners read a width of 3-byte pixels from every canvas row, taken from the strip length. I cast `nStripLength` to 16 bits, because that is the width they work with, and bound it by `nBytesPerPixel * nCols / 3` so no read runs past a canvas row. Rows are clamped into 0..0xFFFF. If there are no rows, or the width is one column or less, I skip straightening and report success so `CompleteStrip` still runs. The output goes into its own `RowImage`, and a failed allocation returns false. I leave the record's `ppStripRows` as the one-pixel placeholder its release code expects, and the straightened rows live only while the strip is completed. I still need to confirm that `CompleteStrip` and whatever runs later do not expect those rows to last longer.

Alongside this, I pull the interpolated neighbour computation out of `SuppressNonMaxima` into `GradientNeighbour`, probably so the straightening code can reuse the same maximum-across-edge test. Suppression itself must stay bit-identical: it still tests side 0 first and skips the second side when the first comparison fails. The placement of the leaning neighbours (previous versus next slot, c+1 versus c−1) is chosen inside the helper, based on the sign of x*y.

Tests should check several things. Each direction value calls the matching straightener with the expected reduction, window, threshold, `nPosY`, start column and strip number. A strip with zero rows or one column skips straightening but is still completed. A failed allocation or a zero return from the straightener gives `kRegisterFailed` and does not complete the strip. A huge or negative `fPrevStripEnd` clamps instead of overflowing. Finally, `DetectEdges` output stays unchanged on a fixed image after the helper is extracted.